When the number of controls is zero, or a flat buffer is otherwise empty, the index and balancing code can abort in builds that check standard-library bounds (debug or assertion-enabled builds). Formally it also has undefined behaviour in release builds. A run with no numeric controls should work as well as any other run. It should not depend on how the standard library was configured. The wanted result is that every way of getting a pointer into these packed per-node and per-row buffers is well defined for empty buffers and zero widths. Behaviour for normal inputs stays exactly the same.

BoxIndex keeps each node's bounding box in one packed vector, box_, with 2 * width_ doubles per node. It keeps row values in valueAt_, with width_ doubles per position. To get a row or box pointer it takes the address of an indexed element, &box_[node * 2 * width_]. When width_ is zero, box_ and valueAt_ are probably empty. Then operator[] with index 0 reads past the end, even though the loops that follow run zero times and never dereference anything. Checked library builds assert on that call. Without checks it is still formally undefined. The same habit of taking the address of an element to get a pointer shows up in build, setLeafBox, misses and inside.

I could guard every function with an early return when width_ is zero. That would scatter special cases, and it would not cover a non-empty vector indexed exactly at its end. Instead I form the pointer as data() plus an offset. Adding zero to data() is well defined even when the vector is empty and data() may be null. For non-zero widths the offsets are the same ones as before, so the pointer-walking loops and their results do not change. The min and max joins in build and the early-exit comparisons in misses and inside stay as they are.

The same pattern exists elsewhere and needs the same treatment. FirstFitIndex uses it in setBox, splitControl, shrinkLeafBox, joinChildBoxes and closeToAll. Balancer uses it in memberValues, swapChange, sameCategories and positionOf. In sameCategories the end iterator is built from an element address plus k, which is also best expressed through data(). A test should build and query these indexes with zero controls under bounds-checking assertions and expect no abort. It should also confirm that results for ordinary inputs match the current output.